Reports can only show numbers today. Grouped reports and the new paper and environment report are asked to carry a bar chart, so readers can see at a glance which user or printer stands out. In an HTML report the chart has to travel inside the page, with no separate image file that can get lost when the report is mailed or moved. The page must still pass HTML 4.01 Strict validation, even with the largest chart and with names that need escaping. A CSV report has no place for pictures and should leave the chart out.

The report writers currently emit headings, cells, totals and groups, and nothing else. Nothing in them carries a picture. The report code is about to build a bar chart as an SVG string and hand it to the writer next to a caption, so the writers need a chart entry point. The HTML writer places the chart in the page, and the CSV writer ignores it.

I want the HTML writer to embed the SVG as an img element whose src is a data:image/svg+xml;base64 URI, wrapped in a div with class chart, with the escaped caption as the alt text. I considered inlining the svg element directly. That breaks HTML 4.01 Strict, which the existing validation test enforces and which has no svg element. A separate file would break mailing a single page. Base64 also means the chart's own text, with its quotes, ampersands and control characters, never meets the HTML parser, so only the caption needs escaping.

The edge cases are the large and hostile ones. The validity test should gain the biggest chart a report can draw, with more than MaxChartBars bars and labels longer than MaxChartLabel. The labels should contain angle brackets, an ampersand, a quote and a 0x01 byte, and the title should hold characters that need escaping. Then I check that the whole page still validates. How the chart code trims extra bars or long labels belongs to the chart code. Here I only check that its output sits well in the page.

A second test should pin down the exact form. It finds the img prefix, takes the text up to the closing quote, decodes it with Base64Decode and compares the result byte for byte with the SVG passed in. It then checks that the alt text follows, escaped as "Sheets &lt;by&gt; printer", with the tag closed by a CRLF line end, and that the chart div is present. For CSV, a writer given only a chart should produce an empty output. This test relies on the base64 and SVG chart headers. The fake writer in the report tests also needs the new override.